Two diagram benchmarks each build the same setup by hand: the busiest airport with every diagram display switch on, in a 1024 x 768 chart view zoomed to the benchmark's level. Keeping the copies matching is error-prone. Both benchmarks should share one definition, so they always measure the identical scene.

BM_Diagram_Busiest and BM_Paint_Diagram_Busiest each build a Program_State with cur_airport set and show_twy_ids, show_twys, show_ils and show_gates all true. Each then makes a Chart_View with win_w_px 1024 and win_h_px 768, calls Load_View at the airport's lon/lat, and calls Zoom_In until zoom_level reaches the benchmark's range argument. The copies are already drifting in small ways: one passes w.busiest.lon directly, the other passes st.cur_airport.lon. Neither matters yet, but a later edit to one copy could quietly make the two benchmarks measure different scenes.

This header already holds Busiest_Of in orv_bench, so I'll add two inline helpers there. Showing returns the state and View_On returns the view. Keeping them separate lets the paint benchmark still read win_w_px from the view to size its QImage. It also lets callers make both values const. The header then needs the chart projection include for Chart_View, Load_View and Zoom_In. The zoom loop stays a strict less-than compare, so a starting zoom at or above the target is left alone. Both benchmarks should produce the same results as before.